The test support code lives in two namespaces, pelvaro::test and pelvaro::testdb. Database fixtures therefore write every process and file helper fully qualified, which is noisy to read. All of it should live in one test-support namespace, so the helpers can be named plainly and call sites stay short.

This header sits in pelvaro::testdb and defines Plant on top of Db from tests/support/DbFixture.h. Inside it, the helper that treats a missing number as 0 compares against pelvaro::test::kNull, because the NULL marker from Rows.h lives in the other namespace. DbFixture.h does the same thing. Its TempDir, WriteFile, ClearFaults, QueryRows, Reals and RowSet are all written with a pelvaro::test:: prefix. A using-declaration in each header would hide the prefixes but keep the split. I would rather merge both into one namespace, pelvaro::support, for good. Then kNull and the rest resolve unqualified, and Iso and Plant move with the rest.

Every user of either namespace has to change with it. The process-runner tests switch to support::, and the fixture's closing namespace comments must be renamed too. Any test still naming pelvaro::testdb::Plant, pelvaro::testdb::Db or pelvaro::test:: needs a look. Behaviour should not change, only spelling. The existing fixture and runner tests building and passing unchanged is the check, particularly the rule that an empty or NULL number reads as 0.